The window action table gives each action two shortcut fields: a standard key that is only meaningful for Find, and a letter key. That makes it unclear which shortcut an action really gets. Each action should be described by one letter, pressed with Ctrl.

Each entry in WINDOW_ACTIONS pairs a dialog button id and a name string with both a QKeySequence::StandardKey and a Qt::Key. Only the find action has a real standard key, QKeySequence::Find. Import and export use QKeySequence::UnknownKey as a placeholder. Their real shortcut comes from the letter, so the fallback column is mostly noise. It also hides the fact that every binding is meant to be Ctrl plus that letter. I'm dropping the fallback field rather than filling it in for all rows, because there is no standard key for import or export. Keeping a field that is meaningful for one row out of three only invites confusion. I'll note the Ctrl convention next to the key member.

Whatever code builds the QActions probably reads the fallback, perhaps preferring it when it is not UnknownKey. That code still needs a look and has to build its shortcut from Ctrl and the key alone. On some platforms the standard Find sequence may differ from Ctrl+F, so that binding could change. A test should check that find, import and export end up bound to Ctrl+F, Ctrl+I and Ctrl+E and still trigger their buttons.